The concurrent-writer tests depend on timing. The helper process that holds a write lock lets go after a fixed number of milliseconds. On a slow or busy machine it can release before the test's writer even starts. Then the "second writer waits" check sees no wait, and the "held past the timeout" check never sees a busy error. The tests should give the same result however slowly the machine runs. The lock should stay held until the test itself says to let go. Startup and finish waits should be generous enough for a loaded build machine.

Today `LockHolder` starts the lock-holder program with the database, the lock kind, a duration in milliseconds and an SQL statement. It reads the program's output until it sees "held", giving up after 10 seconds without output. The program then keeps the lock for the given time, runs the statement and commits. The first test passes 1500 and expects the second writer to have waited at least 1000 ms. The timeout test passes 2000 with the connection's busy timeout set to 300. Both margins assume the test process reaches its own write soon after the holder reports "held". If the test process is descheduled for long enough, the holder's clock runs out first. The writer then either waits less than a second or never meets a lock at all.

The cause is that the release moment belongs to the child's clock, not to the test. Making the numbers bigger only moves the race. I want the child to hold the lock until the test tells it to stop. A file is the simplest signal that needs no extra plumbing. The third argument becomes a path next to the database, `database + ".release"`. The holder program keeps the lock until that file exists, then commits and exits. That program lives elsewhere and has to change with this: its third argument is no longer a duration, and it must poll for the file. I could signal through the child's stdin instead, but a file also covers the case where the pipe is closed oddly. It is easy to reason about from either side.

`release()` just creates the file. `finish()` calls `release()` first, then waits for the child to exit. This matters because the destructor calls `finish()`: a test that returns early must never leave a child waiting forever. A stale release file from an earlier run would make the holder quit at once, so the constructor removes it before starting the child. I raise the wait for "held" to 30 seconds and the wait for exit to 60 seconds. These are now upper bounds for a loaded machine, not part of what is tested.

In the waiting test, something has to let go while the main thread sits blocked inside `Connection::open` and `readThenWrite`. A `std::thread` does that: it sleeps one second and then calls `holder.release()`. The elapsed timer starts before the thread, so the release cannot come earlier than 1000 ms after the timer starts. `EXPECT_GE(waited.elapsed(), 1000)` then holds by construction. The remaining assumption is that the writer's busy timeout is comfortably longer than a second plus the holder's polling delay. I still need to check the default timeout to confirm that.

I join the thread before the assertions and before `finish()`, so two threads never create the file at once. Calling `release()` again from `finish()` or the destructor only reopens and truncates an empty file, which is harmless.

In the timeout test, the holder now keeps the lock for as long as the test runs. The 300 ms busy timeout must expire, and the Chinese busy message must appear, no matter how slow things are. Only afterwards does `finish()` let the holder commit. The tests should still pin down three things: the waiting writer proceeds and both updates land, the timed-out writer reports `kBusyMessage` and leaves its rows untouched, and the holder exits normally with code 0.